The size distribution window draws its chart in a bare chart view, with the title inside the chart. It should share the chart layout the new velocity profile window uses: the title and legend set beside the chart. That keeps the two windows consistent, and tests should read the title from the dialog rather than from the chart.

Today the dialog holds a QChartView. It turns on antialiasing itself. ShowChart swaps in a fresh chart from CreateSizeDistributionChart and deletes the old one by hand. Tests read the title through Chart()->title(). The velocity profile dialog probably needs the same view-plus-title-plus-legend handling. So I'm moving that handling into a shared CChartPanel rather than copying it. The size dialog then keeps a CChartPanel*. Chart() and a new Title() forward to the panel, and ShowChart just hands the new chart to SetChart. Replacing the old chart, and I assume the rendering hints, should now be the panel's job; I still need to check that it really deletes the old chart.

The chart view's object name still has to be set, now through View(), so tests can keep finding it by name. The panel gets stretch in the layout. The default window height grows because the title and legend now sit outside the chart. The tests should assert on dialog.Title() for both "No particles counted" and the "15 counted particles" case. I also need to check that saved PNG and SVG images still come out right now that the title may no longer be drawn inside the chart.